Some of our supported compilers or standard libraries probably lack full support for std::ranges::reverse_view, so the pack ignore-rule matching and similar code elsewhere fails to build there. We want these files to build on those toolchains with matching behaviour unchanged.

TIgnoreRules::Match walks FRules from the last rule to the first. It skips FoldersOnly rules when the path is not a folder. Anchored rules are globbed against the full path and the others against the final name component. It returns the first hit, so the last matching rule wins. That iteration relies on std::ranges::reverse_view and the <ranges> header, which is probably what breaks the build on the weaker toolchains. std::views::reverse would not help because it needs the same header. An index loop counting down is easy to get wrong with unsigned sizes. Plain rbegin/rend reverse iterators keep the exact order and need nothing new. I return &*rule to get the element pointer. An empty FRules still gives nullptr.

I need to check that nothing else in this file uses <ranges> before I drop the include. The same rewrite is needed in ZoomLevels, the environment guard destructor and TProjectIni::FindEntry. Tests should confirm that a later matching rule takes precedence over an earlier one. They should also check that a folder-only rule is ignored for files, and that anchored and unanchored patterns still match against path and name respectively.